When a crashing process has more threads than the crash record can hold, the threads beyond that limit keep running while the crash is recorded. They can change state under the record. The crashed thread may also not come first. Every thread should be held still during recording, with the crashed thread leading the record. The crash receiver should also report whether an upload actually started.

Today the thread-stop handler only acts for threads that hold a slot in the writable context's threadSlots. Threads past kBBXThreadSlotCount get the stop signal, find no slot, and return, so they run on while the record is written. The thread list is just the first entries the kernel reports, which can leave out the crashed thread. I am adding two atomics to BBXWritableContext. threadStopActive names the stop under way, with 0 meaning none. threadStopUnlisted counts unslotted threads as they answer. The handler can then make such threads spin on sched_yield until the stop ends, and the recorder can tell how many answered. I chose this over adding more slots because any fixed number of slots can be exceeded. The thread list should put the crashed thread first and the handler's own thread second, and it should drop the crashed thread if it has already exited. I also want potentiallySubmittableCrashOccurred to return bool so callers learn whether an upload started. The controller catches exceptions there so they stay out of the crash path.

I am also rewording BBXContextMarkAndCheckIfCrashed's comment: a context counts from the moment it is created, not from when start-up finishes. For a test, a forked child with 300 threads should give a record of exactly kBBXThreadSlotCount threads, with the crashed "bbx-last" thread first and a non-empty stack. threadStopUnlisted should equal the process's thread count (the 300 plus the forking thread) minus the slot count.